When Apply in the settings dialog fails to write something, the only trace today is a log line, for example when the positioner refuses a record or the positioner name cannot be written. The dialog then carries on as if everything worked, and Ok closes it anyway, so the operator may never learn that an edit was lost. What is wanted is this: every refusal, and every value the controller corrects, is reported in one clear message that names the affected pages as they appear in the tree. Pages holding edits that were not written should stay marked and keep the operator's values. Ok should close the dialog only when everything was applied.

Today StagePages::apply writes the stage records. For each failed record it restores the positioner's copy with takeRecord and writes a line like "… failed (result N); the positioner keeps its record" through a local logLine helper. Records that come back with result_value_error are skipped silently, and so is the name record. Nothing reaches the operator in a dialog, and SettingsDlg has no accept override, so Ok closes no matter what the write did.

I will collect the outcome of one Apply in an object that both the controller pages and the stage pages fill. That way one message box can list everything not written and end with what the operator can do next, instead of each part logging on its own. The report has to name pages the way the operator reads them, so SettingsDlg gets pageTitle. It prefixes positioner pages with their branch, because "DC Motor" on its own would read as the controller's page. It also gets pageTitles, which falls back to the library call name when no page holds the edit. To learn which pages hold an edit, I compare each page's current values against the record as it was before the write. The name record compares by record and the others by bytes.

SettingsDlg also needs a few pieces: an accept override that closes only when nothing is left unapplied, and a flag for that state. After a reload, the refused pages must show the edited values again, and those pages get marks in the tree that are cleared later. To share the transfer order, I will factor it out into controllerPositionsFor. Tests should pin down that a refused record keeps the dialog open, that a corrected value is reported without blocking Ok, and that the message names the branch-prefixed pages.